The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some long calls that end in a lambda hang the lambda off the end of the line, while others wrap it. Anonymous-namespace braces and one-line template heads differ from file to file, and the Qt includes in at least one GUI test are not in alphabetical order. I want every file to follow one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

Across the sources the layout drifts. In the test main window, the `m_hooks.input` default is a single long line. The call to `m_jobs.Run` in `StrKeyGetClick` puts the completion lambda after `this` on an over-long first line, while the one in `StrKeySetClick` already wraps `this` and the lambda onto a second line. `QMetaObject::invokeMethod` inside the log sink is one long line, and `namespace {` keeps its brace on the same line. The same patterns show up in the commands form, the command test page, the port test code, a header with a long `std::function` signature, and a GUI test whose includes put `QCheckBox` and `QLineEdit` after `QPushButton`. No single file is wrong on its own terms. They just disagree with each other and with the width limit that most of the code already respects.

I will not touch these spots by hand. I will run the project's formatter over the whole tree so the result can be reproduced and anyone can re-run it. The formatter's choices follow from its settings. Namespace braces move to their own line. A short `template <typename T>` head joins its declaration. Includes are sorted within their block. Over-long calls break after an argument, and the trailing lambda is indented under the opening parenthesis. Some results look a little odd, such as `invokeMethod(` breaking straight after the parenthesis, with the receiver, lambda and connection type on the next line. I accept these rather than fighting the tool with local overrides, because overrides would bring back the inconsistency I am trying to remove.

The main risk is an unintended semantic change. Whitespace and line breaks inside lambdas and initializer lists do not change meaning. Include reordering could matter if a header relied on something being included before it. The Qt widget headers involved are probably self-contained, but I still need to build every target, including the tests, to confirm nothing depended on the old order. String literals such as `DpiFramePage` are split only at the assignment, not inside the literal, so their contents stay the same.

No new test is needed for behaviour. The existing suite, including the console page test with its `startupTimerElapsed` wait and the simulator arguments, should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails if it would change any file would keep the tree from drifting again.